The colour header only gives us colour structs, so any code that wants to batch 2D sprites has to invent its own vertex layout, quad layout and blend-mode representation. We need shared, engine-wide types for these. One is a textured, coloured vertex with a tightly packed layout that can be handed straight to GL. Another is a four-corner sprite quad. The last is a blend-function pair with the common presets, so renderers agree on one format.

Today the header defines Color4B and Color4F with their named constants, and nothing else. A batched renderer needs a per-vertex record holding a 3D position, a byte colour and a texture coordinate. It needs a quad of four such vertices in a fixed corner order (top-left, bottom-left, top-right, bottom-right). It also needs a way to carry glBlendFunc's source and destination factors. I'm putting these next to the colour types because the vertex embeds Color4B, and because this header already includes the GLES2 header for GLenum. The position uses Vec3, so the header now has to include math/Vec3.h.

The vertex layout is meant to be 24 bytes with no padding: Vec3 (12), Color4B (4), Tex2F (8). That only holds if Vec3 is exactly three floats and Color4B is four unsigned bytes, so I should check both. A static_assert on sizeof and the field offsets would pin this down, and a test should check it too. Tex2F gets constexpr constructors and zero defaults. BlendFunc stays an aggregate so it can be brace-initialised. Its four presets (DISABLE, ALPHA_PREMULTIPLIED, ALPHA_NON_PREMULTIPLIED, ADDITIVE) are defined in the source file next to the Color4F constants. I'm giving it equality and inequality operators so a renderer can compare blend states before changing GL state. A test should confirm that each preset holds the intended GL enum pair and that the comparison operators behave correctly.